When a peripheral table window (DI, USART and the like) opens beside the peripheral buttons, it goes to the right of the button panel at full size, and it is only pushed back onto the screen afterwards. On a small screen such as 1024x600 the wide DI table then slides back over the buttons, so the user can no longer reach them. Switching language can widen the panel under a table that is already open, which hides buttons too. The table should open right of the buttons and become narrower, scrolling, rather than cover them. It should never be narrower than a usable minimum and should always stay on the screen. When no room is left beside the buttons, covering them is acceptable.

Today `beside` moves the window's top-left to the anchor's global top-right and then calls `keepOnScreen`. That function moves the window back inside the available area. It only moves the window and never resizes it. A 946-wide frame placed at x=300 on a 1024-wide screen therefore slides left over the panel. That is the failure: the window keeps its full size and only its position changes.

I'll separate the geometry from the widgets with a pure function, `besideRect(frame, anchor, area, leastWidth)`, so the test can cover it without a real screen. The width is the frame width clamped to the room right of the anchor, but never below `min(leastWidth, frame.width())`. A small table stays at its own size and a big one keeps at least `leastWidth`. The height is capped at the area's height. Then I clamp left and top into the area. When the room is smaller than `leastWidth`, the window ends up over the anchor instead of past the screen's edge. `beside` has to convert between client size and frame size. Before the window is shown, the frame decoration is unknown, so I assume at least 16x40. If there is no screen, it falls back to a plain move.

The retranslate path in MainWindow needs a check for whether the open configure dialog already covers the panel. For that I'll add `covers`, which returns true if the window is visible and its frame geometry intersects the widget. If it does, `beside` is called again once the layout has settled. The tests should pin down these cases: the resulting width on 1024x600 with Chinese and English panel widths, a narrow but tall USART table, a larger scaled screen, and the case with no room beside, where the width is 320 and the window overlaps the panel but stays inside the area.